The buy-selection dialog's tests have become long and hard to scan. The data-driven cases declare many typed columns and fetch each one separately, and the same checks are repeated within a test. Some cases belong to other suites: reading typed numbers and dates in cells, and sorting by a heading click. The suite should state its cases as short, readable text rows, check each fact once and in the right place, and keep only what is about this dialog: asking to show all, linking marked buys, storing new buys, and the checks Apply makes before it writes.

Today noneListedAsksToShowAll and applyChecksBeforeWriting each declare a row of typed columns with QTest::addColumn and fetch every column with QFETCH. applyChecksBeforeWriting also builds its rows through a local lambda that takes eight arguments. Reading a case means matching positional arguments against column declarations, and the used-buy question is built separately and passed into two rows. The other test files that change with this one move to a shared row reader from support/test_files.h: a text block where each line is a name followed by semicolon-separated fields. I want this file to follow the same form, so every data-driven test in the project reads alike.

With tableRows, each test takes a single QStringList column, f. The test turns its fields into values where it uses them: "yes" becomes true, and the column and row counts go through toInt. In applyChecksBeforeWriting, the question field holds only "yes" or "no", and the long used-buy question text lives in the test body, since only the used rows ask it. The link field is last and may be missing when empty, so I read it with f.value(6) rather than indexing. A brief comment above each table names the fields in order, because the rows no longer carry column names.

There are a few edge cases. The column is now written as a plain number (4, 3, 0) instead of BuyGridCol::Applied or BuyGridCol::Symbol, so those numbers have to match the enum's values. The "new buy without a symbol" row used to type a single space. In a semicolon row that becomes blank, and the reader probably trims it. The test must still exercise the "A buy needs a symbol." refusal, so I need to confirm that an empty or blank symbol gives the same message. The "used" rows type nothing (column 0, empty text), and the test body already skips typing for them.

I am also dropping cases that another suite owns. The grouped-cost row and the date-that-is-no-date row test how a cell reads what is typed. The buy column tests cover that with their own cases, such as "grouped applied cost" and "new buy's date that is no date". This file keeps one refused number ("ten") to show that Apply stops on an unread cell and writes nothing. The comment above the test shrinks to match. headingClickSortsAndSecondReverses tests the grid's header sorting rather than this dialog. With it goes the clickHeading helper and the QHeaderView include. I still need to check that heading sorts are covered where the grid is tested.

Within the remaining tests I remove checks that repeat. In markedBuyIsLinkedOnceByApply, the two enabled checks fold into one. The memo check after linking goes, since the written link and the linked column already show the result. The second empty-messages check after the repeated Apply goes too, because linksWritten staying at 1 is what matters. In the stored-buy test, the empty-messages and txnCount checks right after Done are repeated a few lines later, so I keep only the later ones. The stored buy's date is read straight from selectTxnById, without the separate memo comparison.

The tests should still pin down several things. The "show all" question is asked once; whether any buy exists decides whether the dialog shows, and the answer decides how many rows it has. A marked buy is linked exactly once with its quantity and cost. A refused cell or an unconfirmed over-use writes no transaction and no link. A confirmed over-use writes "10 900".